The ruckhost command-line tool has no way to put an arbitrary .clap file through the checks the CLAP project's validator makes. Those checks live only as a test group tied to Ruckstone. Users want a `ruckhost validate PLUGIN.clap` command. It should report each check by the validator's name, pass or fail with a reason, per plug-in when the file holds several. It should exit 0 only when every check passes, so plug-ins can be vetted before shipping or in CI.

Today the validator-style checks are written inline in the ClapBinary ValidatorChecks test. That covers parameter defaults in range, empty and random state, and a value in a foreign event space, with some checks delegated to EntryFactoryAndDescriptor. All of it is hard-wired to Ruckstone and its parameter constants. A user with another plug-in gets nothing. I want the checks moved into a shared clap_checks module. The test then calls RunClapChecks on RUCK_CLAP_PATH and expects one passing result per entry in ClapCheckNames. The new command reuses that same list, so the two cannot drift.

The checks need more host plumbing: note on, off and choke events, modulation with cookies, transport events, configurable audio ports, the modulatable flag, the file's path, and preset discovery lookups. A plug-in can hang inside a check, so `--hang-limit S`, with a default of 30, ends the run with a message instead of stalling CI. In kCommands I register RunValidate with usage text that names the check groups and the output format. The test should pin that every named check runs and passes on Ruckstone.